The `coeff` command prints one pre-formatted block in which the coefficient values, the fixed-point words and any overflow warnings are all mixed together. The coefficients of the selected note should be available on their own, so other output can use them. Overflow warnings should go to the error stream, apart from the table.

Right now `generateCoefficients` does everything in one step. It checks Q and computes the peaking coefficients. It then builds the header, converts each coefficient with `coefficientToFixed` into its hex line, and appends the warnings as text to `CoefficientTable.lines`. `runCoeff` just prints those lines. No caller can get the numbers, names and fits flags without parsing strings. I'll split out a data-only result that holds the section's note name, frequency, q, boost and five named coefficients in b0, b1, b2, a1, a2 order, each with its value, fixed word and fits flag. The table rendering then becomes a formatter over that result instead of repeating the math.

The settings overload has to reject an offset whose index falls outside the note list or is not whole. It returns "No note is selected." in that case. The error field means nothing else is set.

`runCoeff` now appends " Choose another --q or --boost." to the error. It prints the table through the new `coefficientTable` call and sends a warning for each coefficient that does not fit to stderr.

Tests should cover:
- Q of 0 giving the error.
- The order of the coefficient names.
- The fixed values matching `coefficientToFixed`.
- An out-of-range offset giving the note error.